The archive layer's public pieces (header, directory and file-entry types, lookup and reference functions, find-first/next wrappers, byte helpers like the little-endian load/store functions, and constants) all live in the global namespace. Other subsystems are already grouped under their own namespaces, such as file:: and platform::. Generic names like StoreLe32 or LoadLe32 can easily collide with other code and make it unclear where a call comes from. Group the archive API under its own archive:: namespace so callers spell it out. The packing tool, tests and every other caller should keep compiling, and archive behaviour should not change at all.

Right now the corruption tests call ReadArchiveHeader, FindArchiveForPath, ReleaseArchiveReference, EndArchiveLayer and the ArchiveAwareFind functions by bare name. They also build archives by hand with MakeNameKey, NameEntrySize, WriteArchiveHeader, WriteNameEntry, WriteFileEntry and WriteDirRecord, and patch bytes with StoreLe16, StoreLe32 and LoadLe32. All of these resolve in the global namespace. The rest of the code base already qualifies its neighbours (file::FileFindInfo, file::gFileAccess, platform::ForgetDirectoryCache, test::ArchiveFixture, vla::PackDirectory). The archive layer is the odd one out, and its most generic helpers are the ones most likely to clash.

So I am moving the archive declarations and definitions into namespace archive. Once the header wraps them, every caller that names them bare stops compiling. That covers this corruption test file, the lookup tests, the VLA tool tests and the packer with its Node struct, ScrambledWriter and WriteArchive. Each needs its references qualified. The set of callers is the compiler's list of errors, so I'll work through those rather than guess.

The shortcut the code invites is a using namespace archive at the top of each test file and the packer. That would shrink the edit to a line per file, but it throws away the point of the move: a reader of EntryPosition or IsArchive could not tell which calls belong to the archive layer and which to the test fixture. I'd rather write archive:: at each use. That includes the types (ArchiveHeader, ArchiveDirectory, ArchiveDirRecord, ArchiveFileEntry, ArchiveLookup, NameKey, ArchiveKey) and constants such as kArchiveFileAttribute, kArchiveNoRecord, kArchiveMaxName, kFullPathSize and kMaxArchives. The fixture's own helpers (Pack, Plain, WritePlain, ReadThrough, WriteOpenSeed, Put32) belong to the test side and stay unqualified. Put32 just forwards to archive::StoreLe32.

A few spots need care. The VLA tool test declares a local vla::ArchiveFile named archive, after the qualified calls in that test. Lookup of a name before :: considers only namespaces and types, so it should not hide the namespace. Still, I'll check that it compiles cleanly, and avoid adding any qualified use after that declaration that could confuse a reader. Anything reached through argument-dependent lookup that happened to work unqualified also needs a look. The same goes for friend declarations or forward declarations of archive types elsewhere; a stray global forward declaration would now name a different type. The packer's KeyLess comparator takes NameKey by reference and must name archive::NameKey. The file::FileFindInfo argument to ArchiveAwareFindFirst keeps its own namespace.

Behaviour must stay byte-for-byte the same. This is a rename of scope only: the header layout, version checks, entry sizes and scrambling are untouched. The hand-built version 1 archive in VersionOneArchiveReadsStoredMembers shows this well. It uses 40-byte entries with no compressed size, writes header, name entry, file entry and root record, and should still read "old format" back through the layer.

For tests, the existing suites are the check. The damaged-header cases should still treat DATA.VLA as no archive and fall through to "disk". The forged sizes and backward copy should still fail the member. The directory walk with a huge entry count should still stop at five finds. The lookup tests should still see the same reference counts and open counts. No new test is needed unless I want a tiny compile-time check that the old unqualified names are gone, and the build failing on any missed caller already gives that.